Reading settings and dictionaries from profile files is slow. They read a file one key at a time, and every lookup opens the whole file again, re-parses it, and walks its lines to find the section and then the key. On a large file with many keys that adds up to a lot of repeated work. Lookups should cost little when the file has not changed since the last read. A change made by another process, or by our own write, must still show up at the very next read. Which section and key are read, and what value is returned, must stay exactly as they are.

Today `Load` reads the file's bytes through `TextFile::ReadBytes` and builds a `Lines` on every call. `ReadString` then calls `FindSection` and `FindKey`, both of which walk lines. `DeleteKey` and `DeleteSection` do the same as a pre-check before they decide whether to write at all. `KeyNames` and `SectionNames` each load the file again too. A caller that reads twenty keys from one file pays for twenty reads, twenty parses and twenty linear walks. The cause is that nothing survives between calls.

Caching only the `Lines` would remove the reads but not the walks. I want both gone. The plan is to parse once into a structure that also holds an index: for each section name, its header line, where it ends, and a hash of its key names mapped to their line numbers. Then `ReadString` becomes two hash lookups. Whether to reuse a parse should not live in this file. `TextFile` is gaining a `ParsedFileCache` keyed by a file stamp: size, modification time, and where the platform gives them, change time and file identity. That means an atomic replace is noticed even inside the clock's resolution. It hands back a `shared_ptr<const>`, so several readers can share one parse and nobody can change it. A missing file yields the parse of no bytes, which gives an empty index. That matches today's empty `Lines`.

The index has to pick the same lines the walks pick. A section's contents come from the first section of that name, so a later duplicate header closes the current one and adds nothing to the index. Inside a section the first key of each name wins. A section ends at the next header of any name, or at the end of the file. I fold names with `TrimBlanks` followed by `toCaseFolded`. I still need to check that `FindSection` and `FindKey` compare names the same way, because any mismatch would make the indexed read and the edit path disagree about which key they mean. Lines before the first header belong to no section and are skipped. `KeyNames` keeps scanning the stored lines from the header up to the section's end, so it still lists every key in order, duplicates included. `SectionNames` still lists every header.

The write side stays on plain `Lines` through `Edit`, still using `FindSection` and `FindKey`. Only the no-op checks in `DeleteKey` and `DeleteSection` switch to the index. That is fine even if the cached parse is slightly stale: `Edit` looks the key up again under its lock, so the only risk is one skipped delete for a key that appeared after the stamp was taken. After any write, the file's stamp changes and the next `Load` parses it again. The cache takes the stamp before it reads, so a change that lands during the read shows up as a new stamp the next time.

The cache keeps a limited number of files and clears itself when a new file would exceed that limit. A handful of profile files is all that gets read repeatedly, so that is enough. The cache is a function-local static guarded by a mutex, so concurrent readers are fine.

Tests should check that a value read twice in a row is the same. They should check that a rewrite of the file, including an atomic replace, or a same-size edit made in the same second, is seen on the next read. For duplicate sections and duplicate keys, the first occurrence must win, and section and key names must match regardless of case and surrounding blanks. A missing file should give no value and empty lists. `KeyNames` should stop at the next header, and `DeleteKey` on an absent key should leave the file untouched.